A leftover pending-restore record for the lpoptions file can name any path, and the next start may act on whatever file it names. A record that points somewhere else, whether an absolute path, a path with "..", a symbolic link placed in the program's own state folder, or another file beside the options file, could lead to a user's unrelated file being rewritten or removed. A record should only ever act on the one options file the program keeps. Any other record should be reported as malformed and dropped, leaving every file untouched.

Today LpOptionsKeeper::readRecord parses the record file into a Record that carries an optionsFile path, plus before and after contents and an owner line. After the checks it already makes, where an unreadable record is dropped, it returns the record as it stands. restore() then probably works on record.optionsFile, writing back "before", or removing the file when "before" is "-", once the file's current contents match "after". Nothing ties that path to the m_optionsFile the keeper was built with. So the file that gets rewritten is whatever the record says, not the file this program manages.

The fix I want is narrow. In readRecord, if record.optionsFile is not exactly m_optionsFile, I log a qWarning that says the record is malformed, names both paths and says no file is changed. Then I remove the record and return nullopt, the same way an unreadable record is handled. I considered canonicalising both paths, or accepting anything inside the options file's folder or the state folder. Both are worse. Resolving links would turn a link in the state folder into the user's file and then accept it. A folder check would still accept "home/.cups/important.txt". The program only ever writes its own exact path into a record, so a plain string comparison rejects every case without guessing. The cost is that a differently spelled path to the real options file is also dropped. That is harmless, because at worst the options stay as they are.

Because the record is removed at read time, the keeper reports pending() as true before restore() and false after it. The options file, which already holds "Default Beta", must stay unchanged. The owner line in the test uses a large pid, probably so that the record is not taken for a run still in progress and is actually acted on.

The test is data-driven across six shapes. The first is an absolute path outside the folder. The second is a dot-dot path that cleans to the user's file, so no link is made for it. Two more are links inside state/quillmark, one named like a side file and one named lpoptions, both pointing at home/important.txt and tried with and without a "before". The last two are plain other names in the state folder and beside the options file. In each case the record's "after" equals the user's file contents, so without the check the restore would probably go ahead. I create the link only when QDir::cleanPath(named) differs from the user's path.

The test pins down four things. The user's file is byte-for-byte unchanged, which I compare through a SHA-256 so a failure prints short values. The options file still reads "Default Beta". The record is gone, and pending() is false. QTest::ignoreMessage with a "malformed" pattern makes the warning part of the contract. Other changes in this batch around private temporary folders do not touch this path. Still, the existing tests for overlapping runs and in-progress records need a look, to make sure they write the exact options path into their records and are not now dropped by the new check.